Passwords for new and edited mail accounts are always written into the account file. The desktop keyring should hold them wherever one is available. Until a password is placed, whether in the keyring or in the file, the account must not be saved. This covers the account wizard, the settings sheet and remote additions.

Today the wizard's validateCurrentPage just returns true on the completion page, and the account keeps whatever connectionSettings the POP3 page filled in, password included. ConnectionSettingsPage only takes the server presets. It has no way to ask about the keyring or to say that none answers. So I pass it the LogicCore in place of the presets, the same way the settings sheet now does. The page can then probe the keyring itself and leave a kept password out of its field.

On the completion page I call keepTypedPassword with m_core, the wizard as parent and the account's current connection settings. The true flag marks this as a new account, while the sheet passes false. If it returns settings, I store them back with setConnectionSettings so that the stored password reflects where it now lives. If it returns nothing, finishing is refused and the user stays on the page. The placement has to happen at this step, not earlier, so that going back and retyping still works. A test should check that Finish is refused when placement fails, and that the account ends up with the placed settings when it succeeds.